Files written by a test runner are capped only by their size. A file within that cap can still list tens of millions of tiny points, tests or log lines, each costing far more memory than its JSON bytes, so reading a hostile or runaway file can exhaust memory. Files should also be refused once they list too many items of one kind, with a clear error that says why.

Today the reader protects memory with `kResultsFileLimit`, 256 MiB, and `CappedReader` turns any byte beyond it into an `InvalidData` error. That bounds the text but not what parsing builds from it. A one-letter point is 4 bytes of JSON and 32 in memory, so a file at the byte limit could hold 67 million of them. Lowering the byte limit would not work, because real runs legitimately carry messages of up to 9 MiB each. What is needed is a separate cap on how many items of one kind are taken. I am setting it at 2,097,152 (1 << 21). Real exercises list a few hundred tests, and the results memory benchmark shows that many items of any kind stay well within 1 GiB.

Beside `results_file_too_large` I am declaring `results_too_many_items`, which takes the kind of item as a string_view. That lets tests, points, stack-trace lines and log lines share one message: "the file lists more than {limit} {items}, the most that is taken from a file a test runner writes". The parsers that collect these arrays still need to be found and made to check their counts. Tests should pin down that exactly the limit is accepted and one more fails with `InvalidData` and this text.